Requests in the protocol are still built and checked using bare number pairs. Examples are Package(1, 1) for registration, (2, 3) for the latest feeds, and getProtocalId() == 13u in assertions. Nothing shows which operation a pair means, and the server's dispatch packs the same pairs into ad-hoc keys. A mistyped pair compiles without complaint and fails far from the mistake. Every request should be built from a named operation, and every reply should be checked against one. The server should dispatch on that named operation and answer frames it does not recognise with a -1 result.

At present the server fixture builds each request from two integers, a subsystem and a protocol number. Registration is (1, 1), login (1, 2), contact upload (1, 12), publishing (2, 1), support or comment (2, 2), latest feeds (2, 3) and collected feeds (2, 14). The timeline helper checks the reply with getProtocalId() == 3u. That check only looks at the protocol half, so a reply for a different subsystem with protocol 3 would pass. On the server, Operations::handle seeks to byte 12 of the header and reads two int32s. It combines them with operationKey(subSystem, protocol) into a shifted key and switches on that.

The underlying problem is that the meaning lives in the reader's head. The same pairs are spelled out by hand in the fixture, the protocol tests, the sign-up and address-book tests, the timeline tests and the server switch. I want a single Operation enumeration that Package can be built from and can report back. Package would get a constructor taking an Operation and an operation() accessor. The accessor returns std::optional<Operation>, because an incoming frame may carry a pair that matches no known operation.

I could keep operationKey and simply give names to its results. That would leave the header parsing duplicated in the server and still let callers pass raw pairs to Package. Moving the decoding into Package::operation() puts the offset-12 layout in one place. The server then becomes "read the operation, switch on it". Comparing the whole operation also tightens the test checks that currently compare only the protocol id.

The unknown-pair case needs deciding. The old switch fell through on a key it did not know, and what happened then depends on code past the cases. With an optional, I handle it explicitly: if operation() is empty, reply with i32(-1) through the normal Reply path rather than reaching the switch. The malformed-frame tests still build requests from named operations. Their raw hex case for a length above the cap has no operation to name, so it stays as bytes. The Login case that sends invalid UTF-8 should still get a bad-request reply, not a closed connection.

Everything that builds or inspects requests has to move over. That means this fixture's signUp, signIn, uploadBook, publish, act, timeline and collected. It also means the protocol tests and the client-side test helpers requestsFor and waitForRequest, which should take an Operation instead of a pair. Tests should pin down that a reply echoes the request's operation and sequence for at least FetchNumberOfFriends and LastedFeeds. They should also check that the client sends Regist for sign-up step one and UpdateContractList for the contact upload. Ideally one test sends an unknown pair and expects a -1 result with the connection still open.